The view classes keep the game control they mirror in a member with the terse name `c_`, and a few other members have clipped names (`cross_`, `flags_`). Constructor parameters are also named `c`, so the code reads poorly. Member names should say what the member holds, so the views are easier to read and maintain. Behaviour must not change.

Every view here holds a reference to its game control. `PaintedView` and the widget classes `ButtonWidget` and `ScrollBarWidget` keep it as `c_`, while constructors take a parameter called `c` and subclasses such as `PictureView` cast `c_` to their own control type. The single letter tells a reader nothing, and it sits right next to the parameter `c`. I am renaming the member to `control_`, which matches the existing `control()` accessors. I am also renaming `PictureView::cross_` to `cross_pointer_` to match the `cross_pointer()` override it backs, and `LabelView::flags_` to `text_flags_`, since it holds Qt text flags and not the design-row flags it is built from.

This is a rename only. I am not adding a getter or changing types. The header declarations, the constructor initialisers, and every use in the .cpp files have to change together, and the compiler will flag any use I miss. Other subclasses of `PaintedView` probably use `c_` as well and still need a look. No new test is needed. The existing build and behaviour tests should pass unchanged.